Several of the end-to-end and unit test sources do not match what the project's formatter produces. Some lines run past the column limit, test tables are wrapped by hand in inconsistent ways, and `#include` and `using` lines are out of order. As a result, running the formatter rewrites these files, and any later real edit to them comes with unrelated whitespace churn. The test sources should be brought in line with the formatter's output so that a format check passes cleanly. The tests must behave exactly as they do today.

These test files were wrapped by hand. In the wire test, the case tables for keep-alive, head limits, bodies, malformed heads and refusals break their `{name, request, expected, closes}` entries at arbitrary points. Some entries leave a lone `true},` on its own line when it would have fit on the line above. Others put the request string on a line of its own even though it fits beside the name. `<gtest/gtest.h>` sits in a separate block after the standard library headers instead of being sorted in with the other angle-bracket includes. Other test files show the same pattern. The faults test has a one-line `Get` function and fault table rows that run past the column limit, `poll.h` is out of alphabetical order there, and `if`/`else` statements are crammed onto single lines. The reader and answer unit tests include their own header somewhere in the middle of the list rather than first, and `using` declarations are unsorted.

None of this changes behaviour, but it costs something. Anyone who runs the formatter on a file they are editing gets a large unrelated rewrite mixed into their change, and a format check in the build would fail on these files. So the problem is simply that the files do not match what the formatter produces.

I intend to run the project's formatter over the test sources and keep its output as it is, rather than fixing lines by hand or fencing tables off with format-disable comments. Hand edits would drift again. Disabling the formatter around the tables would keep the odd wrapping and also hide future mistakes. The formatter's one-argument-per-line layout for the `HeadCase` rows is longer, but it is what the tool settles on, and fighting it is not worth it.

The risky part is string literals. In the body cases the formatter splits one long literal into two adjacent ones: the multipart form body now breaks after `form-data; ` and continues with `name=a`. Adjacent literals concatenate, so the bytes sent are the same and `Content-Length: 57` still matches. I still need to check each split to confirm that no character is lost or doubled at the seam, including escaped quotes and `\\r\\n` sequences in the expected refusal texts. The same applies to the re-indented `kHeadFailed + "..."` expressions: only indentation changes, not the contents.

Include reordering needs a second look. Moving `<gtest/gtest.h>` in among `poll.h` and `sys/socket.h` should be harmless, because those headers do not depend on one another, and `harness.h` stays last in its own block. In the unit tests, putting `http/request_reader.h` and `http/answer.h` first means each header is now compiled before anything else. If either one relied on an earlier include to compile, it would now fail. In that case I would fix the header itself rather than move it back. The same check is probably needed for other test files that the formatter touches.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same set of cases and the same expected bytes. Running the formatter a second time should then leave every one of these files untouched.